The test sources no longer match the project's formatting style. Class definitions put the opening brace on the same line as the class name, and some data-driven rows are written as single long lines that run past the column limit. The rows in TestEditingRules have this problem, and so do other test files. Every test file should look the way the formatter produces it, so that running the formatter over the tree leaves nothing to change and later reviews show only real edits. No test should change what it checks.

Today TestEditingRules opens its class body on the same line as the declaration. Its data functions use one-line QTest::newRow chains. In sizeLine_data, the "huge" row with qsizetype(1234567890) and its expected size string runs longer than the other rows and longer than the column limit. In corrections_data, every row chains three string literals ("before", "typed", "after") on one line. The formatter handles these differently from what is written, so a formatting pass or format check would not leave the file unchanged.

The fix is purely mechanical: apply the formatter's output. For the class, the brace moves onto its own line. For the overlong "huge" row, the final << wraps and lines up under the first <<. The corrections rows are different. The formatter puts each string-literal operand after the first on its own line, aligned under the first <<, even where the whole row would fit. That looks odd next to the short sizeLine rows, but I follow it instead of hand-tuning. Any manual layout would be undone on the next formatting run and defeat the purpose.

The same treatment applies to the sibling test files. The paths test gets its include order sorted, with sandbox.h before state/paths.h, and its long QCOMPARE calls wrapped. The codec test's byte-array rows are wrapped. The controller test's longer ScriptedUi one-line overrides are expanded into braced bodies. All of these follow the same rule, so every file stays consistent.

Nothing semantic may shift. Row names, column types, argument order and every expected string must stay byte-for-byte identical. That includes the escaped backslashes in "c:\\" and ":\\" and the double space in " =  4.882 Kb". The existing data-driven tests are the check: they should pass unchanged. After that, a second formatter run should produce no further edits.